The graph window has no way to let the vertical scale follow the data. The user has to step through the scale rows by hand whenever the curve rises past the top. There is also no way to read exact values under the mouse, to measure the time and value difference between two points, or to copy the plot to the clipboard. Wanted: an "Авто" toggle under Вид › Ось Y and beside the value labels, which a manual zoom ends. A "Копировать" item in Файл, bound to Ctrl+C. A readout that follows the mouse, and a click that sets a reference point. The saved or copied picture must stay free of the readout.

Today the Файл menu holds "Загрузить шаблон", "Сохранить" and "Отчёт…", and Ось Y holds only "Растянуть" and "Сжать". bbExpYClick and bbContYClick hand ApplyValueZoom the next row from core::ExpandValue or core::ContractValue. So the row changes only when the user asks, and a curve that climbs past 0,25 dB/m simply runs off the top of row 2. Nothing draws values at the mouse. The only way out for the picture is the file dialog, which only offers BMP.

For the scale, I keep an AutoY flag in View. sbAutoYClick sets it and redraws, and the redraw then picks the row from the data. Both zoom handlers clear the flag first, so a row chosen by hand ends "Авто" and the step starts from the row auto had chosen, not from an older one. A ShowAutoScale step keeps the tool button and the menu item checked in step with the flag. While auto is on, it also updates the expand and contract enable state from core::SelectScale. Otherwise a disabled "Растянуть" at row 0 would look live. The toolbar has no room left at the window's width, so the button goes into the free top-right corner of Panel1, next to the value it affects.

The readout has to be painted onto the displayed picture, not into iImg. Saving and the new copy action both work from iImg, and the user expects the file to look as it was drawn. A click inside the plot sets Cursor.reference to the record under the mouse. After that the box also gives Δt and Δm from that point. Several cases need care. A pan drag is a press and a release, and it must not count as a click. A click in the left margin sets nothing. Esc clears the reference. A Leave event on iDisplay removes the box. A new log has to forget the reference, so FollowLog calls Cursor.ForgetLog next to Mouse.ResetPan. miCopy uses the standard Copy sequence with a window shortcut context.

In this test file, the menu-structure test needs "Копировать" between "Сохранить" and "Отчёт…". The action table needs miAutoY ("Авто", tag 0) and miCopy ("Копировать", tag 0). The existing pan test should also assert that the drag leaves no reference. I need a small ReadoutTexts helper that collects the ReadoutText items from ReadoutPaint, plus <cmath> for std::lround.

The auto-scale test should pin down the following. The button starts unchecked, checkable and visible in a panel that is still shown. Filling 300 records leaves YMax at 0,25. A click on "Авто" checks both controls and moves the row to 3 (0,5). "Сжать" then clears auto everywhere and steps to row 4. After ResetLog and a 30-record fill the row stays at 4, because auto is off. Triggering the menu item goes to row 0 (0,05), disables expand in both places, and leaves contract enabled. Clicking the disabled expand button must leave auto on.

The readout test hovers at x=400 and works out the record as lround(325·200/PlotWidth). That assumes a 75-pixel left edge, which I should confirm against View.LeftMargin. It checks that the first line starts with "T=<record> с", and that the third reads "m=" with a comma decimal and "дБ/м". iImg must stay unchanged while the displayed picture differs. After a click at the same spot, hovering about a tenth of the width further right should give a Δt of about 20 s, formatted as "Δt=+N с (00:N)", and "Δm=+0,0N дБ/м". Finally, Esc clears the reference, Leave empties the readout and restores the drawn picture, and a margin click sets no reference.